A PNG or JPEG job is decoded whole, so an image whose header claims huge dimensions can make the app take far more memory than any label needs. Such images should be refused before they are read, and damaged ones should end their job. In both cases the job should end aborted with a clear reason, and the app should keep running.

Today applyLimits only walks the printers with papplSystemIteratePrinters and gives each its job limit through limitPrinter. Nothing bounds the size of a decoded image at the system level, so PAPPL's image limits stay at whatever its defaults or state file hold. The app is about to take PNG and JPEG jobs through its own printImage filter, registered before PAPPL's own filters. I want PAPPL's bound to match the app's: kMaxImagePixels a side and kMaxImageBytes in total, one byte per pixel. So applyLimits also calls papplSystemSetMaxImageSize. It runs after the state is loaded, which can probably restore PAPPL's own values, so ours win. The header comment at the top of the file should say that the image bound is not a server option, and the declaration of applyLimits that it sets the system's limits as well as each printer's.

A test should cover three cases. A 30000 x 30000 PNG header is refused unread with document-unprintable-error. A truncated PNG ends with document-format-error. A JPEG 8193 pixels wide, one pixel past the limit, is refused as unprintable. After all three, the app must still be running.